When a chunk's hourly selected pass reads from a ring that holds only that chunk's spans of each record, the selector buffers are still sized as if the ring held the whole file. The chunk's pass should keep its normal selector size, so memory is not inflated for chunked runs.

In ReadHourlySelectedPass, the word count for the TSelectors buffer has two cases. Whenever range.ring is set and there are no floors, it uses RingSelectorWords, which is scaled by ReceptorCount() times FPost.Count(). Otherwise it uses SelectedWords(deepest). That larger size makes sense for a ring over the whole file, where a pass takes more room between cuts. A ring opened with OpenSpans, though, holds only one chunk's slice of each record. The chunk's pass over it has the same room between cuts as it would without a ring, so sizing it by the whole receptor count wastes memory.

The ring now reports Spans(), so I only add a check for it to the existing condition. Spanned rings fall back to SelectedWords(deepest). Whole-file rings without floors keep RingSelectorWords. Passes with floors are unchanged. I'll update the comment so it says that a chunk's spans leave the chunk's size as it was. A test should check that a chunked pass over a spanned ring gives the same selections as an unringed pass. The span ring's own reading is covered by its separate test.